The ODBC check waits without any limit. If a server's port accepts the connection and then says nothing, the login or a statement can hold the caller for ever. Every wait should be bounded: the login and the connection by a fixed number of seconds, and each statement by a query time-out. The scripted test driver must also let tests confirm that these limits actually reach the driver.

The scripted test driver accepts SQLSetConnectAttr and returns success without noting anything. It has no SQLSetStmtAttr at all. So once the connection code sets the login and connection time-outs before connecting, and a query time-out on each statement, nothing here would record it. A test could not tell whether the attributes were ever passed. I have the driver write an "attr <attribute> <value>" line to the log for connection attributes and a "stmt attr <attribute> <value>" line for statement attributes. I add SQLSetStmtAttr so the manager can forward the statement call to it. Both still return SQL_SUCCESS, and both ignore the handle and the length argument, so scripted behaviour stays as it was.

The value arrives as an SQLPOINTER that carries an integer, so I cast it to SQLULEN before logging. That way the seconds appear as a plain number. The header comment on the log key should now say it records attributes as well as connects and statements. A test should read the log and find the login-timeout and connection-timeout attributes, each with the login seconds, before the connect line. It should also find the query-timeout statement attribute on each query. A separate test, probably using a socket that listens and never answers, should check that the whole check ends within its bound.